Drawing on the work area is slow on large pictures. Every mouse input repaints and recopies the whole picture, even when only a few pixels changed. The window also re-places the area after each input. Drawing should stay responsive by repainting only what actually changed.

Today `deliver` calls `update()` on the whole widget after every mouse action, and the window's `afterInput` calls `work_->update()` too. `paintEvent` fills the event rectangle with the window colour and then draws the entire work picture, so each stroke costs a full-picture copy. `showAt` always resizes and updates, even when the size and scale are unchanged. I want a header method that repaints only the canvas's drawn area, which I can take through `takeDrawnArea`. For that I keep the last shown picture's `cacheKey` upper half, its size and whether the preview was showing. If any of those differ, it is a different picture (resize, undo, load, preview frame), so I repaint everything.

At scale 1 I update just the drawn rect, and paint only the uncovered region plus that part of the image. Scaled, smoothing spreads pixels, so I map the rect and pad it by 2. `showAt` should return early on an unchanged non-empty size and scale, which means clamping first. The window calls the new method instead of `update`. A test should pin a stroke repainting only its area and an undo or preview repainting everything.